Catalogue message numbers are scattered as bare integers and private per-file constants. The flow, the console front end and the installer each define their own copy of the install-title number (15). The Windows shell and the tests use raw numbers like 4, 11, 14 and 37. Screens are passed around as plain ints. This makes it easy for one copy to drift or for a wrong number to slip through unnoticed. I want a single shared, named set of catalogue message numbers used everywhere, and screens given a proper type. Behaviour must not change.

Today the flow keeps three private constants in an anonymous namespace: kMessageWindowTitle = 1, kMessageBrowseTitle = 13 and kMessageInstallTitle = 15. The console front end has its own kMessageInstallTitle = 15 and kMessageDone = 11, and the installation code repeats kMessageInstallTitle = 15. The Windows shell calls text(11), text(37), text(4)…text(7) with bare literals, and the tests compare against message_text(15) and message_text(14). Screens are ints compared against kScreenChooseFolder and kScreenDone, and show_screen takes an int.

Nothing is broken right now, but the same fact lives in several places. That duplication is the risk: renumbering the catalogue means hunting every copy. An int screen also accepts any number, and a stray comparison with some other integer would compile silently.

I'll put the message numbers in one shared header, catalogue_messages.h, and include it from flow, the console front end, installation, the Windows shell and the tests. I'll use names that say what each message is for: kMessageBoxTitle for 15, kMessageDoneText for 11, kMessageFolderRefused, the explanation lines, the path label and the Windows done frame. The local constants in each anonymous namespace go away. Screens become an enum class Screen with ChooseFolder and Done, and Flow::screen_, FrontEnd::show_screen and every override switch to it. A plain enum or a typedef would be less work, but they would keep the implicit int conversions I want to get rid of. Keeping the old constants and only aliasing them would leave two spellings alive.

The main edge case is value drift: each new name must carry exactly the number it replaces. That means 15 for the box title, 11 for the done text, and 37, 4–7 and 14 where the shell and tests used them. The flow's use of kMessageInstallTitle in install_attempt becomes kMessageBoxTitle with the same value. Whatever flow still does with the window and browse titles must find them in the shared header, and I should check those names match. The Windows shell also touches a hard-coded icon resource id, which probably belongs in a resource header shared with the .rc file. Every FrontEnd implementation, including the test fake that records screens(), needs its signature and storage moved to Screen. Otherwise the overrides stop overriding.

The tests should keep pinning the existing behaviour through the new names. A refused install leaves screens() at {ChooseFolder} with one message titled by the box-title text. A successful one records {ChooseFolder, Done} and ends with flow.screen() == Screen::Done. The console path should still print the done text. Since the numbers are unchanged, identical results confirm nothing shifted.